Archiving a whole year currently skips any month half that cannot be archived and still reports success. The result can be a partial archive with no warning. The year archive should be all-or-nothing: if any month with notes or balance rows fails, nothing should change, and the user should be told which month failed.

Right now ArchiveYear returns void. The old header comment says a half that cannot be archived adds nothing and the run goes on. atomicHalf hands back a bool, so an empty journal and a bad row look the same. The form then shows kDone whatever happened. I want three outcomes per half: archived, empty, or failed. An empty or missing table is normal and adds nothing. Failure has to abort the whole year's transaction. The function returns the first failing month, or nullptr, so the form can show a message built by a new YearArchiveFailedText. That seems better than throwing, because DbError should stay reserved for database faults.

In the form, runArchive also has to resolve month_ from the combo text before it checks anything, because a click can arrive before focus-loss runs. The tests need to check two cases. A normal year returns nullptr. A year like "2005abc" returns February, the first month with data, and leaves both tables untouched.